The shared raw-deflate loop that both compressing writers call is named StowageDeflateInput. That name says it deflates input, but the routine actually runs the whole copy: it reads, compresses, drains and forwards every output byte. Its name should say it performs the copy, and it should match its header.

Right now the header declares StowageDeflateInput. Its comment says it compresses the rest of `input` into `stream`, reading through `in` and collecting output in `out`, until the stream has ended and every compressed byte has gone to `output`. So it is a full read, compress and emit loop. The "Input" suffix reads as though it handles only the feeding side. It also echoes the `input` parameter and the `onInput` hook, which makes it easy to confuse with them. The header is deflate_copy.h, so calling the function StowageDeflateCopy makes the name match the file and the job. I keep the signature and behaviour exactly as they are and change only the name.

The header declaration, the definition in the implementation file, and both CopyDeflated callers all have to change together. One caller passes a crc32-updating onInput hook, and the other passes nullptr with a PutStored output hook. I also add a short comment at the top of the implementation file pointing to the header. There is no behaviour to test, so what matters is that it builds. A grep should confirm that no other callers still use the old name.